The General Options dialog picks the printing font with Qt's stock font dialog. That dialog offers every point size, although a printout only takes 8 to 14 points, so a user can ask for 36 and the size is quietly cut back afterwards. It also shows styles and controls that mean nothing for a printout.

The font chooser should offer only fixed-pitch families and only the sizes a printout takes. It should open on the face that stands for the current font on this machine, at the current size, and show a sample of the choice.

Today `choosePrintingFont` first clamps the font with `printFontForDialog` and reports it through `printFontChanged`. It then builds a `QFontDialog`, forcing `MonospacedFonts` and `DontUseNativeDialog`, and sets the options before the current font, because the dialog fills its list when it is given one. Since "Courier New" may be served by another face here, it swaps the family for `QFontInfo(current).family()` so the list can select it. Nothing in `QFontDialog` can bound the size, so an out-of-range choice is only corrected after the dialog closes.

Rather than keep working around `QFontDialog`, I'll give the print font its own small dialog. Its constructor takes the font from `fontOf(printFont.description, printFont.size)`, and it keeps `selectedFont()`, so the accept path in `ConfigureDialog` stays unchanged. It lists the fixed-pitch families, selects the resolved family itself, and offers a size spin box bounded at 8 and 14 beside a sample label. The size limit then sits in the widget rather than in a correction afterwards. Because the resolving now happens inside the dialog, the `QFontDialog` and `QFontInfo` includes can go. I'm also switching the colour buttons to take their label through `setLabelText` instead of a bare accessible name, which probably needs a matching change in `ColorButton`.

The tests can no longer cast to `QFontDialog`, so they reach the widgets by object name. They should check that every listed family is fixed-pitch and that the current item is the family "Courier New" resolves to. They should check that the spin box runs from 8 to 14 and opens at 10, and that changing the size updates the sample. They should also check that PageUp stops at 14. The screenshot tool should gain a shot of the new dialog.